When an install's copy into the target folder fails or the window is closed partway, the user gets only a bare error. Files of the new install may then sit beside an old one. The user should be told the install is incomplete and how many files made it, and should be told to run the installer again.

Today folderCopyRecurent reports progress only as bytes, through CopyProgress::copied. folderSizeRecurent gives the byte total for the bar. Nothing counts files, so when EndCopying shows its alert it cannot say how far the copy got. I add a file counter next to the byte counter. CopyProgress gets an optional atomic pointer, filesCopied, that folderCopyRecurent bumps only after copyFile or copyLink succeeds. The total comes from a matching folderFileCount. It walks the tree with recursive_directory_iterator using error codes. It counts regular files and symlinks by symlink_status, without following links, because that is what the copy puts in place. Directories are not counted. Listing errors end the walk quietly, as with the size function.

The pointer defaults to null, so callers that do not need it keep working. I pass it from both phases, the system phase and the common phase on its thread. In the controller I note whether the copy into the target actually began. That way a failure in SubfolderProblem, before any file goes in, shows no "incomplete" text. A test should check that the count matches the files a copy places, links included. It should also check that the message is empty after an early failure.